The account button in Preferences builds the login-server page address by hand, always gluing a fixed "http://" onto the stored login server name. It should build that address the same way the rest of the client does, so the scheme and format stay consistent everywhere.

Right now butGeneralAccount_Click concatenates "http://" with m_client.strLoginServer and "/client_login.asp", then passes the result to Kestrune::LaunchBrowser. That hardcodes the scheme in this one spot. If the login server setting ever needs a different scheme, or already carries one, this button falls out of step and may produce a malformed link. ClientMainHost now gets its login pages through LoginServerOf(m_client).Address(path). So I'll have Preferences use the same helper, pulling in services/basconnect.h for it, rather than keep its own string building.

Passing the path with its leading slash matches how ClientMainHost::LoginServerPage is meant to be called. I still need to check how Address joins host and path, so no slash is doubled or dropped. Other places that build "http://" plus strLoginServer by hand probably exist and deserve a look. A test should confirm the URL handed to LaunchBrowser equals LoginServerOf(client).Address("/client_login.asp") for a given login server.